Opening a CSV file reads the whole file from disk twice. The first pass settles the encoding and counts separators and line ends to size memory, and only then are the cells parsed. On large lists this doubles the I/O, and the progress bar spends its first half on a pass that produces nothing. The file should be read once in the common case while giving the same results: the same separator, the same BOM handling, the same refusals for NUL bytes, and every field read in one encoding, falling back to Western only when the text is not UTF-8.

Today readCsv opens a PieceReader and walks every 256 kB piece once. From the first 64 kB it picks the separator with separatorOf, it refuses the file on a NUL byte, it feeds a local Utf8Check, and it counts separator and line-end bytes. It then seeks back to the start, reserves cells from those counts (text at size*3 when Western), and runs CsvParser over a second PieceReader, reporting progress against size*2. The counting only exists to bound the reservation, and the first pass only exists to settle the encoding, so the cost is a full extra read of the file.

The file's size is already a bound: there cannot be more cells or rows than bytes plus one, nor more UTF-8 text than bytes. So I can reserve size + 1, size + 1 and size up front. That reservation is mostly untouched address space until it is filled, and it is only reasonable if trimEnd gives back what is unused. The SheetCells side now squeezes the cells, string ends and text as well as the row starts, which covers that. For the encoding I parse optimistically as UTF-8 while checking each fresh piece. If the check fails, I call cells.clear(), which returns the budget, then seek to 0 and parse again as Western. Non-UTF-8 files pay the second read, and possibly a late one, but UTF-8 files, which are the common case, read once. Western text can expand past size once converted, so I still need to check how the text array grows beyond its reservation.

I move Utf8Check into its own header so the loop can ask whether a failure is real or just a character cut by the piece's end. The loop returns false when the check is not valid and either this is the last piece or nothing is pending. Only the bytes read in this round go to the check and to the memchr for NUL. The bytes kept from the previous piece were already checked, and feeding them again would corrupt the check's state. Separator choice and the BOM skip happen once, when the parser is emplaced from the first piece. I put this in a parsePieces function so both attempts share it. Progress becomes done over size.

With the counting pass gone, the parser's scan for stop bytes is the hot loop. A 256-entry table tested one byte at a time is slow, so I build a small StopBytes class that compares sixteen bytes at once under SSE2. Without SSE2 it compares eight at once in a 64-bit word, which is only used on little-endian machines because countr_zero must find the first match. Otherwise it falls back to byte by byte. The quoted state has only three stops, so I pass '"' twice rather than special-casing it. The bit trick in equalBytes has to be exact, with no false positives from borrows, or a field would end early. I also drop the piece size to 64 kB. That keeps a piece cache-friendly, and the first piece still covers the 64 kB the separator is taken from.

The edge cases are a multibyte character split across a piece boundary, which must not trigger the fallback. An invalid byte deep in a large file must discard everything parsed so far. Then there are the BOM, a file smaller than one piece, and stop bytes landing at every offset around the 16- and 8-byte strides as well as in the scalar tail.

Tests should pin down a file that is valid UTF-8 until near its end and then invalid, whose fields must all be read as Western with no duplicated rows. They should also cover a character straddling the 64 kB boundary being read as UTF-8, separators and quotes at varied offsets, the NUL refusal in a later piece, and the BOM being skipped.